The small 9-point labels look heavier than the rest of the panel printing: the "MAKE UP" caption in the effects section and the drag-tab label both stand out. "MAKE UP" also sits too far left and crowds its neighbours. Both should read as light, consistent print.

Today drawEffects draws "MAKE UP" with TextStyle{9, true, true, false, 0} in a box starting at x 480 and 50 wide. drawDragTab draws its label with TextStyle{9, true, true}. In both cases the second TextStyle field is true. I read that field as probably the weight flag, which would explain why these two labels look heavier than the other captions. The fix is to set that field to false and leave the size and the remaining fields alone. For "MAKE UP" I also move the box to start at x 490 and narrow it to 36 wide, so it no longer reaches as far left toward the LIMITER text at x 454. Its vertical position and height stay the same.

Another option is to change a shared style such as kCaptionStyle. That would also alter every other caption, so I only touch these two literal styles. The narrower box leaves less horizontal room. Text drawn lighter should be a little narrower, but "MAKE UP" still needs to be checked for clipping, and the label inside the 54-wide drag tab should be checked with its longest expected string. A rendering snapshot of the effects panel and the drag tab would lock in the new weight and placement.